The hostile-datagram tests overlap with the discovery and query-engine suites. How discovery reads an answer (the 1499-byte cut, text ending at the first NUL) and the rule that only the queried address and port may answer are each pinned in more than one place. A change to either rule then breaks several tests in different files. Each behaviour should be covered once, in the suite that owns it. This file should keep only what is truly hostile: oversized and key-flooding replies, a server that never finishes, and strangers answering after discovery. Its header comment should say so.

The file has two tests that belong to other suites. DiscoveryReadsAnswersUpToTheirFirstNulWithinTheReceiveSize injects seven crafted answers straight onto the broadcast socket and checks which ones add a server. It covers 1499 bytes with "\final\" at the end, "\final\" cut across the receive size, "\final\" at the start of 1600 bytes, NUL before and after "\final\", only NULs, and empty. RepliesFromTheRightAddressButAnotherPortAreIgnored has a server reply first from port 22001 and then from 22000. It checks that only the 22000 reply is stored. In a second pass only the stranger answers, and it checks that the slot runs past 3000 ms, no event fires, and the old hostname and ping of 20 remain.

The discovery suite's OneServerPerSenderAddressAndPort already has status servers for the NUL case ("\a\0\final\" is not taken) and for missing "\final\". With two more servers it pins the receive cut: 1492 'x' plus "\final\" is found, and 1495 'x' with "\final\" straddling the end is lost. The servers list and the serverAt bound then move from index 4 to 5. The query-engine test becomes OnlyTheQueriedAddressAndPortMayAnswerOrFail. It absorbs the failed-receive case, and it already sends a spoof from the wrong source and checks nothing is stored and the slot stays busy.

That makes both tests here largely redundant, so I delete them. I keep the third option in view: leaving them in place and trimming the new duplicates elsewhere. I reject it because discovery parsing belongs with Discovery, and source filtering belongs with QueryEngine. The hostile file should hold cases that are adversarial rather than basic protocol rules. Its opening comment then drops "strangers on the query sockets" and reads as oversized, unended, NUL-ridden and key-flooding replies, a server that never finishes, and strangers answering a discovery that is over.

The coverage does not transfer one-for-one, and I need to be honest about the gaps. The deleted discovery test also covered "\final\" at the very start of an oversized answer, a NUL after "\final\", all-NUL and empty answers, and the ListingLan, Querying, Idle state sequence with no sockets left open. The deleted port test also covered the second pass, where a stranger alone leaves the slot to time out while earlier values survive. I should check whether other remaining tests cover these, such as the time-out and never-final cases. Where they don't, I either accept the narrower coverage knowingly or fold a case into the owning suite.

The broadcastPort() helper is used only by the removed discovery test and by AnswersAfterDiscoveryEndedAddNoServer. With one caller left, I inline it there as lan_.sent().front().fromPort, the same expression the discovery suite uses. I drop the helper so the fixture carries nothing dead. The includes at the top are probably still needed by the remaining tests, which use maps and strings, but I'll check after the removal. In the other suites, takeEvents() goes away in favour of events_.clear(), and the <set> include in the discovery file goes too.

What must stay pinned after this: a reply whose "\final\" lies past the 1499-byte read is lost while one inside it is kept. Text after a NUL is ignored. A datagram from the right address but wrong port never reaches a server's pairs. The late strangers in AnswersAfterDiscoveryEndedAddNoServer still add nothing, using the port read directly from the first sent datagram. I'll run the three suites to confirm the changed expectations hold and nothing still references the removed helpers.